The command table wires menu items and toolbar buttons with bare integers. Font presets are 1 to 5. Themes use their own numbering, so Grey is 3 and Blue is 1. Toolbar buttons are array indices, and Undo is 5 while Redo is 4. Captions are chosen with an "english" yes/no flag. Nothing checks these numbers, and a slip would quietly run the wrong preset or hook up the wrong button. I want presets, themes, toolbar buttons and the UI language named in the table. Behaviour and the numbers stored in the user's settings file must stay the same.

Right now every font preset item goes through the generic `runWith<F, N>` helper, which calls `UiFont::onFontPresetCommand(N)` with an int. The five theme items do the same with `ThemeManager::onThemePresetCommand`. The font numbers run 1 to 5 in menu order. The theme numbers do not follow menu order: Grey is 3, Blue 1, Green 2, Yellow 4, Red 5. The toolbar column is just as opaque. New, Open and Save are 1, 2 and 3. Undo is 5 and Redo is 4, and `connectCommands` uses these to index `w->toolbarButtons` directly. The captions path turns the language into a bool once in `buildMenus`, then again in the `LanguageState::changed` lambda, which compares against `Language::English` and passes a bool to `caption`.

The root problem is that these ints mean several different things and share one type. The receiving functions have to defend themselves. `onFontPresetCommand` rejects codes outside 1 to 5, and `presetSize` falls back to 8 for anything else. A wrong number in the table still compiles, and nothing stops the Undo handler being attached to the Redo button. I want the types to carry the meaning. Font presets and theme identities become scoped enums, a toolbar slot becomes a named value, and the language travels as `Language` itself.

I could keep `runWith` and just cast enum values to int at the call site. That would name things in the table but keep the untyped interface, and the range checks would stay. Instead I replace it with two small templates, one per preset kind, each taking its enum as a non-type template parameter. They call receivers that now take `FontPreset` and `ThemeId` directly. The function pointer stays a plain `Handler` with no captured state, so the constexpr array still works. Dropping the bool for `Language` in `caption` and `buildMenus` means the caption type has to offer `text(Language)`. The lambda then forwards the signal's argument unchanged instead of collapsing it.

The stored numbers are the edge case that matters. Settings files already hold "1" to "5" for fonts and "1" to "6" for themes, so each enum's underlying values must equal today's numbers. Grey must stay 3 and Custom 6. The font side now finds a size through `kPresets[int(preset) - 1]`. That only works if the enum values are exactly 1 to 5 in that order, so the enum and the table have to be defined together. Reading a stored value back should be a parser that returns an optional, because a bad string can no longer become an out-of-range preset.

The other pieces follow. The `Command` struct's toolbar field has to become something that can be empty and can be dereferenced. The `if (c.toolbarButton)` check and the `*c.toolbarButton` use suggest an optional of the new button type, but the header still needs a look. `MainWindow` needs an accessor that takes that button value in place of the raw array subscript. Every caller that passed a bool for English, such as the start page, has to pass the `Language` instead. Preference keys that were string literals like "Theme" and "Fonts" move to named settings at the same time.

A test should pin each menu item to the preset it triggers. Triggering Grey must still save "3" and check only Grey. Triggering Largest must apply size 13 and save "5". Clicking the toolbar Undo button must run `onToolbarUndo`, and clicking Redo must run `onToolbarRedo`. Switching language must re-caption every item in the new language, and stored values outside the valid digits must be ignored when read.